The chooser popup is tied to a global event manager that may be absent. It subscribes only when that global exists, and it decodes untyped event codes with integer payloads, casting a grid pointer to an integer and back. That hides the popup's real dependency and makes it hard to build or test apart from the application singleton. The popup should be given the event bus it uses, as the sheet and tree now are. It should react to the owner grid going away and to editor commits through typed events, with behaviour otherwise unchanged.

Today cuiFlector subscribes a member OnEvent to gEvMan in its constructor, but only if gEvMan is non-null, and unsubscribes the same way in its destructor. OnEvent releases the window when the event type is kEvCommitEditor. It also releases it when the type is kEvSheetDestroyed and event.second equals owner_ reinterpreted as an intptr_t. The inner cuiSheet is being changed to take a cmcEvMan& and to send ev::SheetDestroyed carrying the grid as a const QWidget*. cuiTree follows the same pattern. So the flector has to change with them, or it no longer compiles against the new cuiSheet constructor.

I'll give cuiFlector a cmcEvMan& bus_ as the first constructor argument and store it. I'll pass it down to the cuiSheet it builds, and replace OnEvent with two typed lambda subscriptions keyed on this. One compares e.grid with owner_ cast to const QWidget*, and the other releases on CommitEditor. The destructor does a single bus_.Unsubscribe(this). Keeping a reference rather than a pointer makes the dependency mandatory, so the null-check branches go away. The header drops the cmcEvent forward declaration in favour of cmcEvMan, and the usage comment now shows the bus as the first argument to new cuiFlector. Whatever implements OpenChooser has to pass a bus, and I'll need to look at those callers.

The bus must outlive every flector. That's probably true when it belongs to the main controller, but it needs checking. A test should pin down a few cases. A SheetDestroyed for a different grid leaves the popup open. One for the owner grid releases it. CommitEditor releases it. After destruction, no handler fires.